GUI tests that drive modal dialogs hang when the expected dialog never appears or a different one takes focus. The run stalls inside the blocking dialog loop and reports nothing. Such a test should fail with a clear message, and any dialog left open should be dismissed so the suite keeps going. Tests should also be able to wait on any condition, not only on a dialog's type.

Today TModalDriver keeps a queue of steps. Its Poll runs on a timer and looks at QApplication::activeModalWidget(). When the visible modal matches the next step, Poll queues that step's action with a zero-delay single shot through a QPointer, so the action can open its own nested modal loop. If no modal ever matches, Poll just returns on every tick. The blocking exec inside the code under test then never ends, and the test waits forever. The queue also keys only on the modal's class, and tests have to check Done() afterwards.

I'd replace the class with a free function that takes a readiness predicate, an action and a try budget. It re-arms a 10 ms single shot and runs the action once the predicate holds. When the budget runs out, it calls ADD_FAILURE() and closes up to 10 active modal widgets. That cap keeps the loop bounded even if a dialog ignores close(). When the action opens the next dialog, the follow-up wait has to be set up before the click, because the click blocks in the nested loop. The dialog tests need rewriting along those lines, with a local flag in place of Done(). The default try count probably still needs settling in the header. A test should pin down that a missing dialog is reported as a failure rather than hanging the run.